The address tags (tag_requestscript, tag_currenturl, tag_reqip) put the request's host, path and query into the page exactly as the visitor sent them. A quote or angle bracket in any of these can end the attribute or text the template puts them in and add markup to the page. These tags should insert the values as plain text, so that whatever arrives still shows as text in the template.

At the moment the tag handler copies BaseURL(params.Values("protocol"), false), CurrentURL() and RemoteAddr() straight into replaceText. The base URL is built from the Host header, and CurrentURL adds the path info and the query, so characters the visitor chooses end up in the markup as they are. I escape at the tag and not inside CurrentURL or BaseURL. Those builders return plain text for other callers too: Navigator takes the URL as plain text and escapes it itself, so escaping earlier would escape it twice. RemoteAddr is normally harmless, but I treat it the same way so every address tag behaves alike. The HTML escaper should also cover the apostrophe, because templates may put these values in single-quoted attributes. The entities it writes are ASCII, so the later depth-0 conversion to UTF-8 does not change them.

A test should use a Host, query and REMOTE_ADDR that contain quotes, angle brackets, an ampersand and apostrophes. It should check each of the three tags' output character for character, for example that "h\"><x" comes out as h&quot;&gt;&lt;x. The header comment should also say that whatever a tag takes from the request is escaped.